Scanning text that contains one very long run of numeric-alphabet characters makes the numeric detectors transcode the whole run at once, so the region buffers grow with the input. Long regions should be searched with buffers of bounded size, and they must find exactly the matches a whole-region read finds.

Today for_each_match_in_region hands the whole region to scratch.assign and runs the numeric matcher over it. The RegionText contract requires the characters before begin and at end to be outside the alphabet. A huge region therefore forces huge transcoded and offset buffers, and kKeptCharacters lets up to 1 << 20 characters of them stay alive per thread. I would rather read a long region in windows: a fixed span of start bytes, plus a reach of extra bytes past it. No matcher reads more than about 40 characters past a start, so a match found from a start inside the window equals what the whole region gives. Splitting the region into independent sub-regions instead would lose matches that cross the cut.

To do this, assign has to accept a slice whose neighbours are still alphabet characters and treat them as context. The comment needs to say when a match found that way is still a true match. I also need index_of, which maps a byte offset back to a character index so the search can resume at the byte after the last match. For ASCII that is a subtraction, otherwise a lower_bound over the offsets. Window edges must land on UTF-8 boundaries. Tests should pin a match straddling a window boundary, multibyte text near the edges, and results identical to a short-region scan.